When a player is kicked from a table before the chat room has answered the join, the player stays in the room as an occupant, and other occupants keep seeing them. This already works when the table's pane closes during entry, but not when the sidebar deactivates the chat. A chat that is left should always end in the player leaving the room. That should hold even when the room refuses or has not yet answered, since a late answer may still let the player in.

The integration test for this case, paneClosedWhileEnteringLeavesTheRoom, covers only one path. A ConferenceWidget gets the chat controller, calls joinTableRoom(42), and is destroyed at once while its entry is still pending. An owner client then checks that Bob's presence shows up in table-42 and is followed by an unavailable presence. The kick path goes through SideBar::setChatActive(true) and then setChatActive(false). That path probably skips the leave when the room has not confirmed the join or has refused it. The SideBar unit test elsewhere now expects a "leave" after three refused joins, which points at the fix being in SideBar: it should leave whenever it asked to join, not only when the room let the player in.

I want the real server to show that the kick path works too, so I turn the test into a data-driven leftWhileEnteringLeavesTheRoom. It takes a kicked column with two rows: the pane closing and the kick. In the kicked row I build a SideBar on bob.hub, give it a TableInfo with tableId 42, and toggle setChatActive true then false straight away, before the room can answer. The other row keeps the old path through the widget. Both rows then share the same checks: the presence appears, and afterwards an unavailable presence for room/Bob follows. That is the user-visible promise, with no ghost occupant left behind. The test needs the SideBar.h include.